Typed amounts sometimes come out one cent too high. Today an amount is first rounded to four decimals and only later to the two cents the forms show, so "0,0049999" becomes 0,0050 and then displays as 0,01. The same double rounding changes amounts such as "0,2849999" and "12.345.678,0049999". A typed amount should be rounded once, from its own digits, to the decimals its format shows. The stored value and the displayed text must then agree, ties still go away from zero, and texts that would not fit the currency range are still refused.

At the moment `CountFromDecimal` turns the parsed digits into a count of 1/10000. It takes the integer digits plus the first four fraction digits, padded with zeros, and rounds up when the fifth fraction digit is 5 or more. It refuses the text if the magnitude would pass the signed 64-bit limit, which is one larger for negatives. `CCurrencyFormat::Parse` stores that count. The display later rounds it again to the format's decimals. Two roundings in a row are not one rounding: 0,0049999 first becomes 50 and then shows as 0,01, where one rounding from the typed digits would give 0,00.

The fix is to round exactly once, at the place the format rounds what it shows. I give `CountFromDecimal` the number of decimals to keep, capped at four because the count cannot hold more. It takes that many fraction digits, rounds on the next one with ties away from zero, and then multiplies up by appending zeros until it reaches four decimals. `Parse` passes `m_fmt.NumDigits`, so the locale format used by the dialogs' amount fields keeps its own precision. I considered rounding the four-decimal count again to two places, or hard-coding two decimals. The first repeats the double rounding I want to remove. The second would be wrong for a format that shows no decimals, or three.

The overflow check has to cover every step. I put the digit append, with its limit test, in a small lambda and use it for the kept digits and also for the padding zeros. The rounding increment still refuses when the magnitude already equals the limit. The top of the range therefore moves. "922.337.203.685.477,5807" now rounds to ,58 and parses to 9223372036854775800 rather than INT64_MAX. "922.337.203.685.477,59" and ",585", which rounds to ,59, overflow once they are padded and must be refused. The negative "-922.337.203.685.477,5849" still fits at ,58. The old refused cases ",5808", ",58075" and "-,58085" no longer describe the boundary, so the refused-texts test gets the new ones.

Some edge cases need care. A carry can ripple through every digit, as in "999.999,995" becoming 1.000.000,00. "-0,0049999" rounds to zero and should show "0,00" with no sign. A tie like ",005" or "-,005" goes away from zero to ±0,01. "0,285" now gives 2900 instead of 2850, since the tie sits at the third decimal. A long tail such as "0,00499999999999999999999" must not matter beyond the first dropped digit. Any other caller of `CountFromDecimal` still needs a look, because it now needs the extra argument. `ParseCurrency` probably goes through a two-decimal format, and the expected values assume that.

The parse test should pin both the count and the text that `FormatCurrency` shows for it, so that stored and shown values cannot drift apart again. It should cover grouped input, signs, leading zeros, bare ",5" and "7,", ties, near-ties just under and over half, carries, and both ends of the range.

A second test should fix the precision per format. I parse "1.234,5049999" with `SetNumDigits` at 0, 1, 2, 3, 4 and 6, expecting 1235, 1234,5, 1234,5, 1234,505, 1234,505 and 1234,505. The value for 6 shows the cap at four. I also check that `GetLocaleCurrencyFormat().Parse` of "€ 0,0049999" gives zero.